Users can't see which settings of a configured connector differ from the defaults in the form tolvi-relay's own command-line flags take. That makes it hard to read or reproduce a connector's setup from the command line. I want that text available, showing only the changed options.

Today each option can be turned into the text the store writes, through OptionText, and typed text can be parsed back with SetOptionFromText. Nothing goes the other way, from settings to the flags tolvi-relay takes. I'll declare the new helper next to OptionText and drive it from the options table, so it stays in step with the flags. It renders each option with OptionText for the given settings and again for a default-constructed ConnectorSettings, and emits only those that differ. I won't keep a hand-written list per field.

Options without a flag (probably the pipe and the port, which are given another way) and the description are left out. A Flag-kind option is written as the bare flag. That probably assumes every flag defaults to off, which I need to confirm in the table. Any other value is quoted when it is empty or contains a blank, tab or double quote. Tests should check that defaults give an empty string, that "--max-clients 4" comes out plain, that a log path with a space is quoted, that a raw flag appears bare, and that the description never appears.